In the port selector, a port this user may not open shows a translated "no access" mark glued onto its text. Once such an entry is chosen, the mark also fills the narrow edit field and can push the port's name out of view. It can also end up treated as part of a device name. The mark should appear only in the drop-down list, next to the name. The chosen text and the device it opens should stay the plain port name.

Right now markDeniedPorts takes the mark string and appends it to PortItem::text. That text is added to the combo as the entry's text, so the mark travels into the edit field whenever the entry is current. It also reaches anything that reads the text back, such as findText when the list is refreshed and the edit text passed to choose. My fix is to keep the mark out of the text entirely. PortItem gets a denied flag, and markDeniedPorts sets that flag instead of appending. A small helper gives the text as the list shows it, plain text plus the mark when denied. In the dialog, a styled item delegate adds the current language's mark while painting rows whose data carries a denied role. The edit field shows the text alone. I prefer this to stripping the mark back off the edit text because the mark is language-dependent and a strip would be fragile. The dialog also needs to set that role on each item after a refresh and whenever the current text changes, which is why ShowPortMarks exists.

The test should keep checking the shown texts, including an entry whose own text already has a parenthesised note, the USB adapter. It should also pin that the items' own text stays unmarked, and that choosing a marked entry still gives its port number or its device.